When a host module asks the user a Yes/No question through the shared message box, the box still carries the generic caption 提示信息, whatever language the host runs in. It also shows whatever icon the caller's flags name, so a Yes/No prompt sent with the information icon looks like a plain notice. Users cannot tell at a glance that they are being asked to decide something. Any Yes/No box should look and read like a question: it should show the question icon and be titled in the host's language, for example 请确认 in Chinese and "Please confirm" in English. Other boxes should keep their current icon and title.

MessageBoxPresenter::show builds its QMessageBox from IconOf(buttons) and the title it is handed. The only question-specific thing it does is add the Yes/No buttons, with labels from the catalogue for the host's language. So a caller that passes 64 | 4 gets an information icon over Yes/No buttons. Every box also comes out titled 提示信息, because that is what callers pass. I want the button group alone to decide this: when (buttons & 7) equals msgbox::kYesNo, I force QMessageBox::Question and take the title from the catalogue under the host key prefix plus "Title_Question". All other groups keep IconOf and the caller's title. I considered fixing each caller's flags and titles instead, but there are probably many callers and they would drift again. Doing it in the presenter also means the title gets localised the same way the button labels already are. The catalogue needs a Title_Question entry in each language, and that needs checking. Yes/No/Cancel is a different group value and should keep its current behaviour, as should OK, Retry/Cancel, and the no-icon case.

The presenter's table-driven test needs a title column. Chinese Yes/No should expect 请确认 and English Yes/No should expect "Please confirm". There should be a new case, English 64 | 4, that expects the question icon and the English title. Information, critical, warning with Retry/Cancel, and no-icon boxes should still expect 提示信息, which pins down that those are untouched. The desktop session test for declining a start can also record each box's icon and title and expect a single question box titled 请确认.